A column whose width is enormous, such as INT_MAX from a host or 2147483647 from a damaged saved layout, can overflow the grid's sums of column positions. The grid should lay out any such line at a fixed maximum size. Saved layouts should be capped at that same size, so that the grid and the layout code agree on one limit.

Today widthsOf clamps each saved width to 0..kMaxColWidth, a local constant of 32767. The grid itself does no such capping. Its layout lambda adds the host's raw GetColWidth or GetRowHeight to pos, so an INT_MAX column overflows the running position. The fix belongs in the grid: lineSize clamps every line to 0..GX_MAX_LINE_SIZE, a public constant on CGXGridWnd, and layout and the resize-tracking code both go through lineSize. Once that limit exists, a second copy here could drift from it. So I drop kMaxColWidth and clamp to CGXGridWnd::GX_MAX_LINE_SIZE, which keeps the saved widths within what the grid lays out.

ResizeRowHeightsToFit also sums raw widths. It needs a long long accumulator, with negative widths taken as 0 and the total capped at INT_MAX. A grid test should pin down three things: an INT_MAX column shows at exactly GX_MAX_LINE_SIZE, nothing after it is placed, and moving right past it still shows the later columns within the view.